The signatures of the model's create methods type every enum parameter as the enum alone. Examples are the hinge freedoms and position in create_hinge_on_beam, c_def and origin on sections on beams, plane_type and fem_model on planes, and the averaging-strip type and direction. Users who pass the enum member's name as a plain string get warnings from type checkers and IDEs, and the documented signatures do not mention strings at all. The signatures should state that each of these parameters takes either the enum or a string. This should hold across the geometry, support, load and section creation methods.

Each geometry creation method is registered through bind::def_method. The call gets a hand-written signature string and a lambda that takes raw nb::handle arguments. Because the arguments reach the lambda as untyped handles, the signature string is the only place a user or a type checker learns what is accepted. Right now that string says, for example, "position: HingeOnBeam.Position" and "freedom_fiy: HingeOnBeam.Freedom = HingeOnBeam.Freedom.FREE". It says the same kind of thing for SectionOnBeam.CDef and Origin, SectionOnPlane.Draw, Plane.Type and Plane.FEMModel, and AveragingStrip.Type and Direction.

The problem is that the declared types are narrower than the way the library is meant to be used. Users pass enum members by name as strings. A signature that lists only the enum makes mypy or pyright flag those calls and hides the option from the rendered docs. Whether the objects such as HingeOnBeam or Plane, which the handles are forwarded to, really turn a string into its member still needs a look. I am writing the annotations on the assumption that they do, and a test has to confirm it.

The fix is to widen each enum annotation to Union[Enum, str] and leave defaults as they are. The hinge freedoms keep their RIGID/FREE enum defaults, so the default hinge, which releases only local y rotation as the comment describes, behaves the same. For optional parameters I nest the union inside Optional: "draw: Optional[Union[SectionOnPlane.Draw, str]] = None". I do not flatten this to Optional[Enum] or a bare str. Keeping the enum first documents the preferred form, and the str arm covers the shorthand. I also considered adding Literal types listing the allowed member names. That would duplicate every enum's member list inside string literals, and the lists would drift whenever an enum gains a member, so a plain str is the more maintainable choice.

Edge cases are mostly about formatting. These are C++ adjacent string literals that concatenate, so each rewrapped line needs its trailing space and comma, and brackets must balance across the breaks. Otherwise the signature parser in bind probably rejects the string, or the docs show garbage. The lambda parameter order has to keep matching the signature order, which is why I only change the type text and not the argument positions. Parameters that are not enums, such as Beam, Layer, Material, Orthotropy, floats and ints, stay unchanged.

The same widening belongs in the sibling registration functions so the API stays consistent. The list covers the support methods (PointSupport.Type and CSys, PointSupportLine freedoms, c_sys, c_def, origin) and the load methods (PointLoadNode, PointLoad, PointMomentNode, LineLoad). It also covers the section methods (LibraryCrossSection.Section, GeneralCrossSectionElement.Type, ArbitraryProfileSpan). One exception is PointSupport's freedom tuple, which I leave as a tuple of enums.

A test should call each touched method once with strings in place of enum members and assert that the resulting object holds the matching enum values. One example is create_hinge_on_beam(beam, "BEGIN", freedom_fiy="FREE"), assuming those are valid member names. A second check is a stub or signature-introspection test that the __signature__ or generated .pyi parses and shows the Union. An invalid string should still raise, not quietly fall back to a default.